If anything inside the quorix command-line tool throws an uncaught C++ exception, the process dies with an abort instead of a clean error. The tool should print an "internal error" message through its normal error output and exit with its usual failure status, so scripts see a predictable result.

Right now main does everything itself. It installs the Wakeup signal handlers, parses arguments with CLI11, runs the chosen command, flushes stdout and returns the code. Nothing catches at the top. So a std::bad_alloc, a std::filesystem error or any other throw from deeper code reaches std::terminate. The user gets an abort and a status that doesn't match our exit codes. I'll move the current body into a function called run in the anonymous namespace, right next to versionText. Then main becomes a thin wrapper. It catches std::exception and prints "internal error: " plus what(), catches everything else and prints plain "internal error", and returns kExitFailed either way.

I prefer one catch at the top over try blocks in each command because it covers every path, the parsing too, and keeps the command code untouched. The catch handlers use printError, so the output goes through the same channel as other errors, and I need to include <exception>. A test should make a command throw. It should then check that the message is printed with the "internal error" prefix, that the exit status equals kExitFailed, and that normal runs still return their own codes.